Reminders point at documents that may live in different tables, and whether a user may see a reminder depends on the document it points to. To decide this, the plugin first asks PostgreSQL which tables the reminders' documents are in. Nothing checks what happens when the server ends the user's session during that question. That question is asked by the reminders list, by a card's check of one reminder, and by the check of her write to one. In each case the result must never show a reminder that is hidden from her. A write must leave nothing stored and must report the lost connection. Repeating the same write afterwards must be refused exactly as it is when no session ends.

Visibility for reminders works in two steps. A reminder's link column can name a record in any of several tables. So the code first asks which tables occur in the column beside the document, by selecting that column DISTINCT. It then checks each of those tables under the user's rules. The nearby tests cover the normal answers, such as a hidden result's author or a hidden contract. None covers the case where the first step fails part way. If a failed question were treated as "no tables", the second step would have nothing to restrict. A hidden reminder could then show up in her list or pass a card's check, and a write pointing at a hidden document could get past its check.

I want a data-driven test with three rows: "list", "card" and "write". All three paths reach the same question, but each handles errors in its own way. Each row needs a server-side cut, so the test is PostgreSQL-only and skips on other runs. I cut the session at the read whose text matches "%SELECT DISTINCT vn_d3.%". The alias name is unclear to me, but the pattern is what marks this question. Cutting at any read of the reminders table would probably end the session earlier, on some other query, and would not test this step at all. For the write row I pass true as the helper's extra argument. My guess is that the write's check reaches the question by a different route from the plain reads. I still need to confirm what that flag does in TestSupport.

The setup uses two fixture rows: a reminder chained to a hidden result's author, and her own reminder about a hidden contract. Before cutting, I record the first one's UUID, her reminder's current document link, and her visible ids. The visible ids must exclude the hidden reminder and include hers. After the action I call sessionWasCut, so the test fails if the pattern never matched instead of passing without testing anything. While still connected as her, I check the hidden reminder again and, in the write row, repeat the write. Then I reconnect as demoUser before any assertion on the results. That way a failing assertion on the results does not leave the bed logged in as Kuznetsova.

The cases I allow for are these. The list may come back empty, because the lost connection reports no rows, or it must equal the ids seen before. A partial or widened list fails the test. The card's check must not report the hidden reminder as visible. After the session returns, that reminder must still be hidden. For the write, the first attempt must fail with ConnectionState::lostText(true). The retry must fail with the ordinary refusal naming the UUID and the "Ссылка на документ" field. Her stored link must still equal the value recorded before the cut.

If any row fails, the fix belongs where the answer to the tables question is used. A failed query there has to be treated as an error passed up to the caller, not as an empty set of tables. The write path also has to make sure nothing is committed after that error. I still need to look at the code that evaluates this question and at the write's check to see how they handle a failed query today.

The test pins down four things: across all three callers nothing hidden is ever exposed and the state afterwards is unchanged, and for the write the connection loss is reported and nothing is written.